Scripts that only hold the game core have no way to ask how a team's rating has changed across tournaments. The tournament manager already tracks that data internally. I want the core to expose one team's rating history, looked up by team id, so UI and tooling can chart it without digging into the manager.

GameCore binds a narrow surface to scripts: credits, to_dict and from_dict, plus a refresh after loading. It reaches the TournamentManager through manager(), which can return null. The manager is also getting its own bound get_rating_history(team_id), which hands its tournaments to teamforge::rating_history. GameCore has no counterpart, so a script talking to the core would have to locate the manager node itself. I'd rather keep the core as the single entry point. The cleanest approach is a thin const forwarder that is not part of the saved state. The header comment should say it sits beyond the saved surface, so nobody adds it to to_dict.

The one edge case is a missing manager. In that case I return an empty Array instead of failing, which mirrors the null check in from_dict. An unknown team id is left to the rating_history helper, which probably returns an empty array as well. That still needs a look.

The header needs the array include. A test should pin down three things: a core with no manager returns an empty array, a core with a manager matches the manager's own result for the same id, and the method is callable from a script under the name "get_rating_history" with the argument "team_id".